A query with too many parameters is refused at one point of request handling but can apparently slip through on other requests of the same connection, where libmicrohttpd then leaves it unanswered. Every request should get the same 400 refusal with the same message.

Today HeadGate::Inspect counts the '&' characters after the first '?' in the target. When that count reaches the file-local kMaxParameters (256), it refuses with 400 and the message "the query holds more than 256 parameters". CheckRequestHead, which validates a parsed RequestHead, has no such check; it only rejects spaces and control bytes in the target before counting Host and length headers. The gate probably does not see every request a connection carries, so later requests can reach libmicrohttpd with more parameters than its connection memory holds.

Rather than copy the count into CheckRequestHead, I am moving the limit, the predicate and the message next to CheckRequestHead's declaration and calling them from both places. The two refusals then cannot drift apart in threshold or wording. The bound stays the same: a count of 256 or more '&' is refused, and a target with no '?' is never refused. A test should send an over-limit query as the first and as a later request on one connection and expect the identical 400. It should also check that a query just under the limit still passes.